The cheque form cannot record issued cheques yet: its save action only says that saving is not available. We need issued cheques kept, and a report that lists them by date range and layout. The layout-field handling in the cheque form (position and page-size parsing, font and colour picking, picture loading) should be reusable by the other forms that deal with layouts. Also, deleting a cheque layout must not leave issued cheques pointing at it. Otherwise a layout created later could take over its identity, and old cheques would appear under the wrong layout name.

The cheque form keeps several private helpers in its anonymous namespace. `readInt2` parses a trimmed line edit, allows a leading '+', and rejects anything outside -32768 to 32767 with an `EConvertError`. `readReal4` parses a decimal and runs it through `TPvValue::SetAsMm` to refuse a length no page can have. `defaultFont` builds a weight-400 `LogFont`. There are also `toQColor`/`fromQColor` for the BGR-packed `TColor`, `storeBytes` for `dbArray<int1>` fields, and `keepTexts` for re-homing a fetched `Customer`'s string pointers. The font, colour and picture handling is inlined in `applyStyle`, `pickFont` and `loadPicture`. The report form and any other layout-aware form need exactly this behaviour. Copying it would let the error texts and range checks drift apart, so I'm moving it into a shared documents module and having the cheque form call it.

The shared integer reader becomes one routine parameterised by bounds, with a 16-bit and a 32-bit front. The out-of-range message is now built from the bounds. For the 16-bit case it still reads "must be from -32768 to 32767", so the cheque form's user-visible errors don't change. `applyStyle` and `pickFont` only call `setFont` and `setPalette`. I'm widening them to take `QWidget*` so the shared versions serve more than line edits. `pickFont` keeps its contract: it sets `modified` only when a font was actually chosen, and it always refreshes. `loadPicture` now returns early when the shared picker reports nothing taken. Before, a dismissed dialog also returned early, but a file whose kind was `Other` fell through to refresh and set `modified`. I need to confirm the shared picker's return value matches what I want there.

The save stub that only shows "Saving issued cheques is not available yet." goes away from this file. The real save belongs with the cheque register code. I still need to check that the declaration and the action wiring resolve to the new definition.

The subtle part is deleting a layout. Today `deleteCategoryClick` refuses if any customer uses the setting, and otherwise removes it. Once issued cheques are stored, each carries a `setup` reference. If the layout's oid is reused by a later layout, those cheques would silently report under the new name. So before `setups.remove()` I'll select cheques whose `setup` equals the oid, using an update cursor. For each one I clear the reference to a null `dbReference<ChequeSetup>` and update it. Because the update writes the whole record back, the `chequeNo`, `description` and `customerName` pointers have to be re-put into a local `zarvoBuffer` first, the same way customer texts are kept.

If the select itself failed, I roll back and say nothing was deleted. I don't want to half-delete a layout whose cheques couldn't be checked. The select count gates the loop, so zero matches just falls through to the removal.

Tests should pin a few things. Deleting a layout that issued cheques used must leave those cheques with an empty setup, and a layout added afterwards must not show as theirs in the report. A customer-used layout must still refuse deletion. On the report side: it opens on the last 31 days, filters by layout, orders newest first, and totals the selected rows. A boundary test on the shared integer reader at ±32768 would guard the range message as well.